The once-only IPC callback can currently be invoked only as an rvalue, so callers have to move it before calling it. It should be callable like an ordinary callback. The first call dispatches the message and releases its event proxy, and any later call quietly does nothing.

Today IpcCallOnce's call operator is rvalue-qualified. It moves its EventProxy into a local and dispatches through it, so the clone is released when the call returns. Because of the qualifier, a caller must write std::move(once)(...). Any code that holds the callback as an lvalue, or stores it somewhere that only invokes lvalues, cannot use it. Calling it twice after a move is also undefined in spirit, because it would dispatch through a moved-from proxy.

I'll drop the ref-qualifier and hold the proxy in a std::optional. The call returns early if the optional is empty. Otherwise it moves the proxy out, resets the optional, and dispatches, so the "released when the first call returns" behaviour stays. A plain bool flag alongside the proxy would leave the clone alive until destruction, and the existing test checks use_count right after the first call. The test should now call the callback as an lvalue, confirm the clone is gone, and call it a second time to check that nothing more arrives in the drained queue. Other callers using std::move(once)(...) probably still compile but are worth a look.